The report macro menu table in ReportMacroMenu is packed three entries to a line in hand-aligned columns, and the catalogue includes are out of alphabetical order. The table is hard to scan, hard to edit, and noisy to diff when entries change. It should list one entry per line and keep the includes sorted, with the menu items, their labels and their order unchanged.

ReportMacroMenu returns a static vector of ReportMacroItem pairs, each a display label and a macro token such as "$(PicPath)" or "$(ArcName)". Empty pairs mark separators, one after "時間" and one after "コメント". Right now the initializer puts three items on each line with hand-padding so the labels line up in columns. That layout only survives if every edit re-pads it. Adding or dropping one item shifts everything that follows across lines, so a one-item change turns into a multi-line diff. Separately, "catalogue/macros.h" sits after "catalogue/rxdoc.h", which breaks the alphabetical order of that include group.

The data itself is correct. I keep every label and token as it is and in the same order, separators included. I put one brace pair on each line and keep the trailing comma after the last item so formatters stay at one entry per line. I move macros.h to the top of the catalogue includes. Since the vector's contents do not change, behaviour does not change. Menu indices that callers or tests probably depend on keep their values, including the two empty-separator positions.